tavrix-cli can read, teach and set up a sensor, but it cannot feed the plant's MQTT broker. Today someone has to script repeated runs and forward the numbers themselves. We want a monitor command that measures without end and publishes to a given broker, with plain and TLS connections, a chosen sensor name and topic root, optional batching, a QoS choice and a bounded queue. Credentials must never be passed on the command line.

The header knows ten commands, from None up to Setup, and a Request holds the port, memory, counts and setup action. Nothing in it describes a broker, so the parser has nowhere to put a URL or its options. I add Monitor to the Command enum and split the enum over several lines now that it is getting long. Then I add an MqttChoice inside Request to hold the broker settings: host, port (1883), tls, sensorId, topicRoot ("tavrix"), batchMs, qos, queue (10000), the CA, certificate and key files, and the credentials file. User name and password get no fields, because they come only from the credentials file or the TAVRIX_MQTT_* environment variables. That keeps secrets out of the process list.

For the URL I declare ParseMqttUrl in the header and do not parse it inline in the option code. Tests and the monitor can then call it directly. It accepts mqtt:// with 1883 as the default port and mqtts:// with 8883 and TLS, and it returns false for anything else. The source file needs matching work. ParseCount becomes ParseWhole with explicit bounds so that --qos and --queue can share it. The monitor options join the known valued options, and the command gets help text.

The tests must pin down the defaults for a bare mqtt:// URL and for mqtts://, and a full option set coming through intact. They must also cover the refusals: a missing --mqtt, the tcp:// scheme, port 0, user info in the URL, qos 2 and queue 0.